The viewport's diagnostics overlay is wrong in two ways. It always shows zero draw calls, instances, vertices and indices, even when the frame drew plenty. Its frame and paint times come from the wall clock, even when the host drives the viewport on a simulated clock. So a headless run with diagnostics on never draws the same overlay twice. The overlay should report each frame's actual draws and time frames on the viewport's own clock, so that runs on a simulated clock repeat exactly.

The viewport creates FDiagnostics in its constructor with TRenderingDiagnostics::Create(false). Its FrameTimeWatch and DrawCycleWatch stopwatches read the steady clock through TStopwatch::GetTimeStamp. The viewport itself times throughput with FTimerService->GetTick(). A demo on a simulated clock therefore gets deterministic pixels but wall-clock figures in the overlay. The draw counters are never copied into the diagnostics, so the overlay shows zeros. TQuillonContext::DrawCalls, DrawInstances, TotalVertexCount and TotalIndexCount already count the current frame. I'm told they start from 0 each frame, which I should still confirm.

I'll let a stopwatch take a const TTimerService* and read GetTick() scaled by Frequency, keeping the steady clock as the default when none is given. I prefer that to having the viewport keep its own separate frame times: the diagnostics code keeps working and only the source of time changes. The service has to outlive the stopwatch. The viewport owns that relationship, so it holds here. Inside RenderFrame, once post-processing is done and only when diagnostics are enabled, I copy the four counters. The values are final there, and copying them later risks picking up another frame's counts.

Tests should pin these down. On a clock that stands still, three frames report 0 ticks and 0 ms. The diagnostics counts equal the context's counts and DrawCalls is above zero. Two demo runs with diagnostics on produce identical pixels. The existing test expecting "DrawCalls: 0" needs updating.